Choosing the challenge-prize list (Vandringsprislista) from the results menu should write the list to a file. When it works, the user gets a single message saying where the file was saved. When it fails, for example because the configured number of shots is not a number, the user gets one error message. In both cases the menus must end up exactly as they were before, so the user can keep working.

The print modules are registered one at a time from Utskrifter::registrera, and so far only the squad list is hooked up through registreraSkjutlagslista. To move the challenge-prize list over the same way, I am adding registreraVandringsprislista, declaring it next to the squad list's function in the header, and calling it from registrera. Its implementation has to connect to the mnuResVandringsprisFil action. It reads VandringsprisAntalSkott from the competition ini file, builds the file, and shows exactly one message. It probably disables menus while it works, so every exit path, including the error path, has to put them back the way they were. I still need to check how the existing builder handles a non-numeric shot count, because the error text should begin with "MDIfrmHuvudmeny.SkrivVandringsprisLista.. ".

The test is data-driven with two rows. "40" shots should lead to a message starting with "Filen spardes i:". "x" should lead to the error message. In both rows the test makes the action visible, records the menu states with menyer(), clears the messages, and triggers the action. It then checks that exactly one message was shown, that it starts with the expected text, and that the menu states match the recorded ones. This pins down both the output and the menu restore on success and on failure.